The deposit journal window ("读者充押金") builds its command row by hand after the generic list window is constructed. It hides the search bar, renames stock buttons by looking them up through their captions, disconnects the advanced-query button to rewire it, and inserts its own "充押金" and "删除记录" buttons before rearranging everything. This is fragile: a caption change in the base window silently breaks the lookups, and the reordering depends on insertion tricks. I want the window to say up front which commands, search style, row selection and field-based query it has, and to keep behaving exactly as it does today.

Today the constructor passes a static spec from an anonymous-namespace `journalSpec()` into `ListWindow` in Query mode. It then patches the result. It hides `searchBar()` and sets row selection on `grid()->view()`. It renames "设置列选" to "选择输出列" and "退出" to "退出操作" through `button()`. It strips every connection from the clicked signal of "高级查询" and points it at `fieldQuery()`. Then it creates two `QPushButton`s, pushes them to the front of `commandRow()` and calls `arrangeCommands` with a caption list. `fieldQuery()` opens a `FieldConditionWindow` with the title "读者充押金查询", five text fields, one money field and one date field, then feeds the accepted condition to `listWhere`.

The root problem is that the spec can't express any of this, so the window reaches into the base class's widgets after the fact. The catalogue window and the list-window test in the same change already show the declared form. `ListWindowSpec` now carries `commands` built from `ListCommand::own` and `ListCommand::standard(Kind, caption)`, a `searchShape`, and other flags. So I'll describe this window the same way rather than keep a bespoke patch-up path.

The own commands need to call `payIn()` and `deleteCurrent()` on the instance, but the spec is built before the base constructor runs. I'll turn the spec builder into a static member, `declaration(DepositJournalWindow* self)`, and pass `this` from the initializer list. The lambdas only capture the pointer and aren't invoked until a button is clicked, long after construction, so handing out `this` early is fine. I should still check that `ListWindow` doesn't invoke any command during its own constructor. It also has to be a member rather than a free function so it can call the private slots. That means the header needs the declaration added and `fieldQuery()` removed.

The hidden search bar becomes `SearchShape::None` and row selection becomes `selectRows = true`. The custom advanced query becomes a `fieldConditions` entry carrying the same title and the same text, money and date field lists. The standard `AdvancedQuery` command should then open the field-condition window instead of the general builder. I need to confirm that `ListWindow` really does that when `fieldConditions` is set, and that it supplies `db().today()` and the dialect's like operator as the old code did. Once it does, the `FieldConditionWindow` and `QHBoxLayout` includes go away.

The command order follows the old `arrangeCommands` list: 充押金, 删除记录, 高级查询, 显示全部, choose-columns (captioned 选择输出列), export, print. I'm adding an explicit Stretch and then Quit captioned 退出操作. The old code renamed the quit button but never named it in the arrangement, so placing it last after a stretch is probably where it already sat. I'll check the `Kind` names, `Export` and `Print`, against the enum. `setManagement` and `deleteCurrent` otherwise stay as they are; `deleteCurrent` still reloads the grid.

A test should open the window and assert that the button captions are exactly those eight, in that order. It should check that `searchBar()` is null, as the new list-window test expects when the search is per field, and that the view's selection behaviour is `SelectRows`. It should also confirm that clicking 高级查询 brings up the field-condition dialog rather than the general builder, and that 充押金 and 删除记录 reach `payIn` and `deleteCurrent`.